The command line can only read named files. Passing "-" to read from a pipe or redirection, which users expect, is treated as an ordinary file called "-". It either fails or names its outputs oddly. Reading standard input should work like reading a file. Outputs should be named from the name the user gives with --name, or "stdin" otherwise, and placed in the current folder unless that name or -o points elsewhere. Messages should call the input "standart giriş". The summary should also say when a UTF-16 input was read, since its output is written as marked UTF-8 rather than "like the input".

Today `MakeJob` passes every FILE argument to `NameTheText`, which gives both the path to open and the base that the outputs are named from. `job.shown` is just that path. `RunJob` then calls `fs.OpenRead(job.input, &status)` and picks "dosya bulunamadı" or "dosya açılamadı" from the status. For "-", all of this treats a dash as a path. `RunCommandLine` also feeds every job's input into its same-text checks, through `Plain` and `fs.Identity`, which would look up a file called "-".

I want a flag on the job, `standard_input`, set when the argument is exactly "-". For such a job I build the `TextName` myself instead of calling `NameTheText`. The base comes from `c.input_name`, or "stdin" if that is empty, and the text stays "-". The rest of `MakeJob` then names outputs from that base as usual. A bare "stdin" has no folder, so the outputs land in the current folder unless the given name or -o says otherwise. `job.shown` becomes "standart giriş" so messages read naturally. In `RunJob` such a job opens through `fs.OpenStandardInput()` rather than `OpenRead`. That call does not report a status, so `status` has to start as `kOtherFailure` rather than uninitialized. A missing standard input then reports "dosya açılamadı", never "bulunamadı". In the overlap check I skip standard-input jobs entirely, because "-" is not a path and has no identity to compare. Whether two "-" arguments in one call need their own handling still needs a look.

Decoding now recognises UTF-16 and returns `TextEncoding::kUtf16`. The converted text is marked UTF-8, and `IsUtf8` probably counts `kUtf16` as UTF-8. So the summary must test `kUtf16` first, or it would claim the output is "UTF-8, girişi gibi". The new wording says the input was read as UTF-16 and the output is UTF-8 with its mark. The other front end's notes need the same ordering.

Tests should use the in-memory file system's `standard_input` with its pipe-like input, which cannot rewind and has no size. They should check that "open -" is logged and that outputs are named from "stdin" or from --name in the current folder. They should check that messages show "standart giriş" and that no standard input gives "dosya açılamadı". Finally, a UTF-16 input, from a pipe as well as from a file, should produce the UTF-16 summary.